Ravesect and Ravelog each carry their own copy of the desktop start-up. Both have their own argument parsing for "--install-folder DIR" and one file, their own recovery offer, and their own recent-file list kept in the settings. These copies drift apart and each one needs its own tests. The wish is for both programs to start the same way from one shared place, with the same command-line behaviour and the same recent-file settings. The per-program tests in the frame test files that checked these duplicated pieces should go with the duplicates.

Today ravesect_application.cpp does everything itself. It builds the QApplication, calls UseProgramSettings with "Ravesect", parses the arguments with its own ParseDesktopArguments, prepares the install folder, and offers recoveries through OfferRecoveries. section_frame.cpp keeps its own kOrganisation, kApplication and the "Recent File List" group, plus a local CommandText struct. Ravelog probably has the same code under its own names, since its test file exercises WithRecentFile, ReadRecentFiles and ParseDesktopArguments in the same way.

I am moving this start-up into a shared platform header, platform/desktop_start.h. The application file then includes that header in place of its other platform headers and keeps what belongs to Ravesect: the section, the frame and the lock on the working files. DesktopArguments, ParseDesktopArguments and OfferRecoveries leave ravesect_application.h, and its top comment changes to match. The frame uses rave::platform::CommandText instead of its own struct. Recent files come from platform code that takes the program's settings name. I pass the name explicitly rather than have each program keep a wrapper, because one parameterised reader is enough and it keeps the two programs from drifting.

For the tests in this file, the include of ravesect_application.h goes away because nothing here needs it any more. The recent-files assertion calls rave::platform::ReadRecentFiles(QStringLiteral("Ravesect")), so it still checks that the frame's list is the one persisted under Ravesect's settings. The table test RavesectDesktopArguments.InstallFolderAndOneFile goes away with the parser it covered. Ravelog's test file loses its parser test and its newest-first, at-most-four recent-file test in the same way.

Those cases still need a home next to the shared code. The arguments to cover are an empty argument list, a bare file, the separate and "=" forms of the option, a missing or empty folder, two files, and an unknown option. The recent-file case to cover is newest first, no duplicates, at most four entries. I still need to check that the shared tests exist and cover all of this. The frame tests here only have to keep confirming that the recent list round-trips through the settings.